Rendering to a file only works for formats whose writer never reads back what it has written. The render command is about to offer every format the audio library can write. The output file should also let the writer read it back, so those formats produce a finished file instead of failing.

Today `OutputFile` opens its output write-only on both paths. The first is an unnamed `O_TMPFILE` in the destination's folder. The fallback, for kernels or file systems without unnamed files, is a hidden name created with `O_CREAT | O_EXCL`. Either way, the descriptor the writer gets cannot be read. Some libsndfile writers probably need to read back from their own output, for example to revisit headers or pages when they close. So a write-only descriptor can break the newly listed Ogg, Opus and MP3 formats, and possibly others the library enumerates.

The fix is to open both paths `O_RDWR` instead of `O_WRONLY`. I am not adding a second open or a reopen by path. `O_TMPFILE` accepts `O_RDWR`, so nothing else about the unnamed file changes. The fallback still goes through `claimTemporaryName` and is still registered with `StopSignals::removeOnFault`. I still need to check that the writer opens this descriptor in a mode that actually reads. A test should render to a read-back format such as Ogg Vorbis on both paths and check that the result opens and decodes.